Setting the controller clock refuses times that look perfectly reasonable. If I type "5." for the day, the mask leaves "5-" (the field reports it as "-5"), and the check calls it a bad day. The same happens for a one-digit month, year, hour, minute or second. A group typed with one digit should count as that number, with the blank place holder on either side. A group with no digit at all should still be refused, and so should a place holder used as a sign. Also, pressing "Установить" without typing a time does nothing at all; it should tell the user that nothing was typed.

Today CheckControllerTime treats any blank place holder in a two-character group as a missing digit, so "-5.03.24 10:15:30" fails as a Day fault. The tests pin that behaviour for every group. The trouble is how the mask edit fills the field. A user who types one digit and moves on leaves the place holder next to it, and the field reports that digit right-aligned. So a normal way of typing is refused. The rule I want is about digit count: one digit plus a place holder on either side is that number, and no digit at all is missing.

I keep "a place holder is never a sign" for the all-blank case. "--" in the month, year, hour or minute must still give that group's fault, and "--.--.-- --:--:--" still reports Day, because the first faulty group decides. A one-digit value must still pass the range check, so "-0" as a day is a Day fault and "5-.13" is a Month fault. A space is not a place holder, so "1 " in the hour stays an Hour fault. The year behaves the same way: "-4" means year 4. Both orders of the place holder are worth testing, each in its own string, including the seconds.

On the page, the field now normalises what was typed when it is left. A valid time is rewritten through ControllerTimeText, so the user sees the leading zeros that were meant. The text the monitoring wrote into the field should not count as a time to set. So entering the field clears TimeToSet, and only text the user actually edits is taken on exit.

That change makes an empty TimeToSet a common case. Returning silently from Button2MouseDown would confuse the user, so I show a warning under SetTimeCaption using a new message from the clocktime helpers, NothingTypedMessage. The message test should assert that this text is non-empty, alongside the existing fault messages.